Drawing a large catalogue in the grapher's image views is slow. Every connecting line and every marker is painted one at a time, and the image is presented after each product, so a view with many products and links takes far too long to appear. For views that do not need to be the drawing's exact picture, such as previews and overviews, I want the same lines and markers in the same colours, drawn much faster. Markers may land up to half a pixel from their true spot, and stacking order between colours may be lost.

Today `ViewRenderer` sends each visible line to `surface_.line` or `surface_.coloredLine` and each marker to `surface_.circle`, and it calls `present()` after every product, hidden ones included. On `ImageSurface` each of those goes through the QPainter path on its own. With thousands of links the cost is the per-shape painter overhead, not the pixels. In non-exact mode the renderer can gather shapes by colour and radius and flush them once at the end of the pass: lines first, markers over them, then one `present()`. The image surface then needs batch entry points that can beat a loop of painter calls.

For lines I rasterise the whole batch into a byte mask (`lineMask_`, from the pixel-lines helper), reset to the image size on each call. I then copy the colour into every marked pixel through `scanLine`. Writing pixels directly means I must call `endPainting()` first so no QPainter is active on the image. The mask also lets me split the work. Each band rasterises every segment but only writes rows in its range, so one thread can take the upper half and a `std::jthread` the lower half without sharing rows. The join happens when `lower` leaves scope, before the copy. I only split when there are at least `kLinesForTwoThreads` segments and more than one hardware thread; otherwise a thread's start-up would cost more than it saves. Using painter `drawLines` with an array would still pay the painter's cost, and two painters cannot share one image.

For markers, the renderer rounds centres to whole pixels. That allows one circle to be drawn once with `PaintCircle` into a white scratch image `2 * kMaxStampRadius + 5` pixels wide. I record every non-white pixel as an offset from the middle and cache those offsets by radius in `stamp_` and `stampRadius_`. Each centre then becomes a run of clipped pixel writes. Because the stamp comes from the same painting code as `circle()`, its shape matches. But every covered pixel gets the full colour, so edge pixels that `PaintCircle` would blend come out solid. If any centre is fractional, or the radius is above `kMaxStampRadius`, I fall back to `circle()` for each centre. Direct writes still need `endPainting()` first.

Edge cases: an empty line batch returns at once. Stamp offsets that fall outside the image are skipped by the bounds check. Exact mode must keep its old path, per-product `present()` included. Hidden products in non-exact mode no longer present. `Surface` probably needs default versions of both batch calls, built on `coloredLine` and `circle`, so other surfaces keep working.

Tests should pin down several things. A line batch above the thread threshold must give the same image as the single-band path, with nothing missing at row `height / 2`. Lines must be clipped at the image edges. A whole-pixel marker must cover the same pixels as the non-white pixels that `circle()` paints. Fractional centres and large radii must take the fallback. Markers must end up over lines of another colour.